The app has logic for planned notifications: today's follow-ups, the Monday weekly review, a finished call analysis, and organisation invitations. None of it is wired into the running application, so users never see these cards. Clicking a card would not lead anywhere useful either. Only missed-call cards and pre-meeting cards work today.

Hook these notifications up at startup. Feed them real data from the store, the AI analyses and the account. Clicking a card should open the matching screen: follow-ups, the analysis of that call, the account, or the dashboard. Users should also get an optional desktop copy of the notification when the window is hidden.

Right now the Application constructor builds the notification pile and gives it an executerAction callback with two branches. Forgotten-call cards go to agirCarteOubli. Everything else goes to avant_->executer, the pre-meeting handler. The scheduling rules already exist in the agenda code: relances, and bilan, which now leans on a separate cleBilan for the Monday-from-9:00 key. Nothing in the application creates an object that runs those rules, gives them data, or acts on the cards they produce. So the need is to wire things up. The rules themselves do not need to change.

I'll create an agenda::NotificationsApp and a platform::NotificationsBureauDBus for the desktop copy. Both are owned by Application as unique_ptrs and declared in the header. The collaborator struct holds lambdas instead of references to the store or the CRM. That keeps NotificationsApp testable without the whole app. relancesDuJour builds crm::Relances over the store and the AI engine. It turns each JSON entry into a RelanceDuJour: name, overdue flag, and whether a non-blank message exists. appelsNotes takes analysed calls whose start time parses and pairs that time with the score. invitations reads the account's cached infos and returns nothing when there is no account or no infos. It skips entries without an id and treats an empty invitePar as absent. auPremierPlan reports whether the main window is visible and active, which probably decides when the desktop copy is worth sending.

Several events need to be routed. Cards for these notifications get ids prefixed with "notif:", so executerAction checks that prefix before falling back to the pre-meeting handler. The prefix test comes after the forgotten-call type check. That keeps forgotten-call cards on agirCarteOubli even if an id ever matched. For the analysis-finished signal I look up the call only when ok is true, and only when it has an analysis. I resolve the contact name when a contactId exists and then call annoncerAnalyse with the score. Agenda changes call programmer() to reschedule. demarrer() calls notifications_->demarrer() after the agenda starts.

The action side lives in a new private ouvrirCible(cible, objet). It first shows the window, then maps "crm-relances" to the follow-ups screen and "analyse" plus an object id to that call's analysis screen. "compte" maps to the account screen and "tableau" to the dashboard. An analysis without an object, or an unknown target, still brings the window forward but goes nowhere, which seems a reasonable fallback. The same function serves as the collaborator's ouvrir, so a click on the desktop copy lands in the same place.

ctx_.notifications has to be set so the settings screen can offer one switch per adjustable type, plus the desktop opt-in. Because the pointer is assigned before the window exists, the screen finds it. The settings screen also tells the user when the desktop D-Bus service doesn't answer. The Application header needs the forward declarations and a notifications() accessor for tests.

Tests should check that a "notif:" card with target "analyse" and an object navigates to that analysis. They should check that forgotten-call cards still reach agirCarteOubli, and that a failed analysis announces nothing. They should check that invitations without an id are dropped and that having no account gives an empty list. They should also check that an agenda change triggers rescheduling.